Saving a comparison result or change report today offers only a few file kinds. A CSV is always written in the legacy Chinese encoding, so UTF-8 tools show garbage. The save dialog should offer every kind, including Excel 2007 and a "CSV文档(UTF-8)" entry. It should write the file the way the chosen entry says, and propose the result's name beside table one. When the user switches kinds, that name's extension should change to match.

Right now `PlatformServices::save_file` hands back only a path. The caller can guess the kind from the extension, but two entries such as "CSV文档(逗号分隔符)(*.csv)" and "CSV文档(UTF-8)(*.csv)" share `*.csv`, so the extension alone can't tell them apart. I'll replace the out parameter with a small struct that carries the path and the chosen entry's description. That seems better than adding a separate encoding flag or a special extension, because the dialog already knows which entry was picked. The dialog should also replace the extension on the proposed name when the filter changes. I'll declare a helper next to `with_filter_extension` for that. A name without an extension, or a filter that names none, stays unchanged.

Every implementation and caller of `save_file` has to change. That includes the real dialog and the scripted test platform. For a scripted answer with no entry given, the test platform falls back to the first filter whose wildcard matches the name. The save pages need all kinds in their filter lists, with the source's own kind first. Tests should pin down several things: the filter strings; the starting path beside table one; GB18030 output with no BOM by default; a BOM plus a quoted header when UTF-8 is chosen; and xlsx results from text sources.